Dropping orders onto a plate moves files too early. Tickets of orders that are not placed are sent back to the job folder from inside the plate document, so a file can move before the plate has accepted the order. Checking whether the plate will take the orders and actually placing them should be separate steps. Neither step should move a file, and the caller should learn for each order whether it was accepted and, if not, why. An order whose artwork cannot be read should stay out without cancelling the rest. A cancelled drop should leave the plate unmodified.

Today `DropOrders` does everything in one call. It runs a trial that asks the operator about quantities and room, then does the real placement behind the progress sink, and finally sends the tickets of unplaced orders back to the job folder. Handling the files inside the document is the problem. The plate cannot promise that a ticket stays put until it knows what it accepted. The caller also gets only one `DropResult`, with no per-order outcome, so it has nothing to act on. The tests show this by checking `InJobFolder` after a drop.

I will split the call into `TryDrop` and `PlaceDropped`. Both return a `DropReport`: the overall result plus one `OrderVerdict` per order, in the order given, each with `ok` and a `reason`. The caller owns the orders and their tickets. It runs the trial, passes only the accepted orders to the placement, and returns the rest itself. I could have kept `DropOrders` and added a callback for file moves. But the header wants no file to move before the plate agrees, and the trial and placement are already two phases in the code. Exposing them as two calls gives the caller a natural point between them. The test fixture's `Drop` helper follows that sequence: trial first, then filter by `trial.orders[i].ok`, then place.

`PlaceOrder` changes as well. It currently calls `m_context.op->Tell` on artwork or label failures and returns false. The old comment says it did this because the room question that follows would otherwise mislead. Now it returns a `PlaceFailure` and writes the message into `reason`. Each phase then decides what to tell and records the reason on the order. An artwork failure no longer leads to a room question. That order alone is refused, the message is told once, it matches the verdict's reason, and later orders still go through. In the placement the same failure leaves the order out with its message last, and the next order is still placed.

Room is a separate case. When the operator answers Yes to the room question, the trial accepts the orders before the first one that does not fit. That order and every later one get the reason "자리수가 부족하여 더이상 추가할 수 없습니다.", and the trial still reports Placed. The placement keeps its own guard. Run alone on a full plate, it returns Stopped, keeps nothing of the failing or later orders, and tells that message. Other refusals also need verdicts rather than files going home. These are two-sided orders on a single-sided plate, which use a shared `DoubleSidedMessage`, and a press count below 1. A No to a quantity or room question cancels, and every order is marked not ok.

Observer reports change too. The trial adds and removes items, so it must not report them; it reports only the selection it cleared, if any. The placement reports once, with Items, Selection and Orders. Instead of a whole-plate change, that report carries the bounds of each placed item. A cancelled drop on a freshly saved plate must also leave `IsModified` false. I still need to check that the trial's item churn does not set the modified flag. The UI caller that used to rely on `DropOrders` moving tickets has to change as well, and I still need to look at what it does.

The tests should cover these points. They should check each verdict's `ok` and `reason`, and that an artwork-failure reason equals the message told. They should check that no question is asked in the artwork case and that the other orders are still placed. They should check the trial's room cut-off and the placement's Stopped on a full plate, that `IsModified` is false after a cancelled drop, and that the trial leaves the observer silent with zero items. Finally, they should check that the placement's single report lists every placed item's `Bounds(true)`.